When a column of the extended string grid is moved, the sort settings keep the old column index. The sort then points at whatever column now sits there, not at the one the user sorted by. The sort column should follow its column through any move.

Today `SortSettings().Column` is a plain index, and nothing updates it when `MoveColumn` reorders columns. A move shifts every column between the source and target by one position, so a stale index can point at the wrong data. I will override the `ColumnMoved` hook in `TExtStringGrid`. It calls `TBaseGrid::ColumnMoved` first and then fixes up the index, and it needs a declaration in the class. Tracking column identity instead of an index would touch much more of the sorting code, so adjusting the index where the move is already reported keeps the change small.

There are three cases. If the sorted column is the one moved, it takes `ToIndex`. On a rightward move, indices in (from, to] drop by one. On a leftward move, indices in [to, from) rise by one. Anything outside those ranges stays as it is. I think a negative "no sort" value, if the code uses one, falls outside every range and is left alone, but that needs a check. The test should cover all of these with a table on a fresh 6×3 grid: the moved column itself, a column shifted left, a column shifted right, and a column untouched by the move.